Two edit dialogs, the frame info dialog and the frame item dialog, each define their own small field tables and copy the same loop for reading whole-number and decimal fields. Each loop stops at the first field with no number and refuses by naming it. The copies have already drifted: labels are a string in one table and a C string in another. I want one shared way to read these number fields, so both dialogs name a bad field and fill their values the same way. A later fix should then be needed in one place only.

Today CFrameInfoDlg::ReadFields walks kIntFields, calling ctx.Int on each id. At the first empty result it returns Edit_RefuseField with the label and true. Otherwise it stores the number through the member pointer. It then does the same for kFloatFields with ctx.Float, false, and a cast to float. Each table has its own struct holding an id, a member pointer into FRAMEINFO_VALUES and a label. CFrameItemInfo::ReadNumbers holds a near copy over FRAMEITEM_VALUES, so the duplication is the real problem.

I will put one field type, templated on the values struct and the number type, into the shared dialog code, along with one reader, Dlg_ReadNumbers. The reader picks Int or Float from the number type and keeps the refusal order and the int/float flag. In ReadFields the two loops become two calls joined by a short-circuit. Integer fields are still checked before float fields, and the first failure still ends the read. kFloatFields becomes const rather than constexpr, probably because the shared field type is not a literal type. I could have kept the per-file structs and shared only the loop body. But a shared template for the field is what lets one reader serve both tables.

The frame item dialog needs extra care. Its scale loop only wrote a scale when the text differed from shownScales, so that a value too fine for six decimals survived. The shared reader has no such hook. So after reading I copy the member back from values for any scale whose text still matches what was shown. A test should check that an empty or non-numeric field is refused under its own label, that an int field is named before a float field, and that an untouched scale keeps its exact stored value.